The embedded window dialog treats a window class only as a DLL name and a class name. A project comment can already declare a class with typed data items and a separator, for example `;@DW [clock.dll.Clock(Title:s, Seconds:b, Size:n, Mark:c)|]...`. Today such a declaration garbles the class name, and the author has to type the window's data by hand with no checking.

The dialog should list the declared items and let the author fill in each one, with a prompt that names the expected kind of value. It should check numbers, yes/no values and missing items. It should build the data from those values with the declared separator. When it opens on an existing window text, it should split that text back into the items without losing any of it.

Right now `parse_window_classes` joins each custom macro's library and syntax and cuts at the last ".". Anything in parentheses, and the separator character after the closing parenthesis, therefore lands in the class name. `WindowClass` carries only a dll, a name and a description. I will cut the parenthesised list off before the dot search and parse it into items. Each item is a name plus a type letter. n, c and b are kept, and s or anything else reads as text, so that an odd letter still gives a usable item rather than a refused one. A character right after ")" that is not a space becomes the separator. The dll and name get trimmed, because the comma list invites stray spaces.

The dialog needs an item list and a single edit field, with a prompt such as "Size (Enter a number)". Validation happens when the author moves to another item and again on OK. A yes/no item must be 1 or 0, and a number must parse, including a negative decimal. An empty item stops OK with "Missing data item." A character item keeps only its first character. Number and text lengths are probably capped by the new maximum constants. Their exact enforcement needs care, so that long values are not cut silently.

For an existing text, I split the data on the class's separator. Parts beyond the item count are rejoined, separator included, into the last value, so reopening the dialog and pressing OK reproduces the text exactly. The test should pin down the parsed dll, name, separator and item count, and the prompt wording. It should also cover each error message once, the composed `{ewl ...}` text, and the round trip of a text with an extra part.